Saving a file currently falls back to rewriting it in place when no temporary file can be made beside it, for example because the folder is closed to the user. A full disk then leaves a truncated fragment of the old file. Such a save should fail instead, with a message naming the folder. Saving to /dev/stdout or /dev/fd should write to the stream even when the shell redirected it to a regular file, and it should never replace that file. Callers also want to learn beforehand, without writing anything, whether a save to a path would fail.

Today `final_target` follows symbolic links to the file a path finally names, and `is_special` treats anything that is neither a regular file nor a folder as a device or pipe to write in place. When no temporary file can be opened, the class also rewrites in place, and `temporary_` is left empty. That fallback is the cause of the problem: an in-place write that dies partway destroys the old contents. I am dropping the fallback. Instead, open failure becomes an error built from the errno. When the folder exists but refuses the file, the message names that folder, because the file itself may well be writable. For ENOENT the plain cause is enough, since the missing folder shows in the path.

The stream case needs its own rule. /dev/stdout resolves through /proc/self/fd to whatever the shell opened, which may be a regular file, so following the links would replace the user's redirected file. I check whether each step's folder canonicalises into /proc and treat the original path as a stream in that case. `target_` and `temporary_` are then empty only for streams. I also add a static `check` that makes and removes the temporary file and does not open a stream at all. Tests should cover a closed folder (the error names it and the file is unchanged), a missing folder, a save to /dev/stdout redirected to a file, and a symlink that stays a link after the save.